The question list, score card and sign list each handle tapping the favorite heart with their own copy of the same logic. The sign list even checks the index differently. Marking a favorite should behave the same in every list and be defined once.

Today QuestionListModel::setData returns false unless the role is FavoritedRole and checkIndex accepts the index as valid with an invalid parent. Otherwise it writes value.toBool() into rows.at(row)->state.favorited, emits dataChanged for that one role and returns true. ScoreCardModel does the same through the row's question pointer. SignListModel uses its own FavoriteRole and a hand-written check of index.isValid() and row against wrappers.size(). That check skips the parent test, so the three copies have already drifted apart.

I'll move this into one shared helper that all three models call. Each model passes its role and a lambda returning a bool reference to the flag. The storage differs per model (rows, a nested question, wrappers), so a lambda fits better than a common base class. The helper keeps the question model's stricter checkIndex test, which the sign list then picks up too. The model header also needs a note that setData only changes the mark in memory. The screen stores it through the store's toggle and flips it back here if that fails. Tests should pin down four things in every model: a wrong role returns false, an out-of-range or child index returns false, neither of those emits a signal, and a valid call sets the flag and emits dataChanged with just the favorite role.